In the tower level, a rider who leaves the Wing B exit floor grown can end up cut off by the frame. He walks right off the porch, grows to scale 4 and then walks off the floor's end. While the view is holding still, his box partly leaves the shot and he is clipped at the frame's edge. Whenever the camera is not moving, he should stay fully in frame until he drops off the floor.

The scenario is this: place the hero just past WingB_ExitFloorX0 at scale 1, hold right until he starts to grow, let him reach 4, settle, then keep walking right until he falls below the floor. The existing test in TowerPlayHeld covers riders turning back, stepping off late or jumping off a car. It does not cover this grown walk off a floor's end. Here the view can sit still while his enlarged box crosses the frame's border. The framing logic probably tolerates the player partly outside when it decides the view needn't move, or it fails to account for the grown size near the floor's end. I still need to look at the camera code to find which, and the fix goes there.

For the check I extend this test rather than add a new one, reusing MakeTower, Place, GrowTo and FrameCheck_Settle. A still frame is one where view x and y move less than 0.5 and scale changes less than FrameCheck_Zooming times scale. Frames where the camera is moving or zooming are excused, because a transition may briefly clip. On each still frame I test FrameCheck::PlayerBox against LevelFrame::Width and Height and count the cuts. The loop is capped at 300 steps. The test asserts that he does get off the floor and that the cut count is zero.